The loan-based `mixInDry` and `mixWetDry` each make their own per-sample pass over the block, even when the wet and dry ramps have already settled. `finishWetDry` and `finishInDry` already collapse gain and mix into one pass in that case. Units that apply no output gain should get the same single-pass mix when the ramps stand still, with the same results as before.

Today `finish` takes the loan and a `dryRamped` flag. It treats the block as settled only when the output gain is not smoothing, the wet ramp is not smoothing, the dry ramp is not smoothing (when `dryRamped`), and the context is not bypassed. If it is not settled, it calls `kaFx_applyGain` and then the loan overload of `mixWetDry` or `mixInDry`, which forward to the explicit ramp and context overloads. If it is settled, it folds gain, wet target and dry target into one pass. The loan overloads themselves never take that fast path, because they go straight to the multi-pass mixes. I want them routed through `finish` too, minus the gain.

So I add a `withOutputGain` flag. When it is false, the gain's smoothing state must not affect `settled`, `kaFx_applyGain` is skipped, and the factor `g` is 1. The loan overloads of `mixInDry`/`mixWetDry` will now call `finish`, so `finish`'s slow path must call the explicit overloads directly. If it called the loan overloads it would recurse forever. The private declaration in the header gains the third parameter. `finishWetDry`/`finishInDry` pass true and keep their behaviour.

A test should check that, for settled and for still-moving ramps, the loan `mixInDry`/`mixWetDry` produce the same output as the explicit overloads. It should also check that a smoothing or non-unity output gain has no effect on them.